Callers that need the first N characters of a text, counted as UTF-8 code points and cleaned of invalid bytes, can only get them through `cap_chars`, which also appends an ellipsis when the text is cut. Some callers want the plain truncated prefix with no marker. This should be exposed so callers stop trimming the ellipsis back off or writing their own code-point walk.

Today `cap_chars` runs `lossy_utf8` on the input and steps through it by `sequence_length` until it has counted `max_chars` code points. If the end of the string is reached it returns the whole string; otherwise it returns the prefix plus `ELLIPSIS`. The prefix walk is the piece I want on its own, so I will split it into `head_chars`, which returns the lossy-valid prefix resized to `min(pos, valid.size())`. The clamp matters because a final sequence length could carry `pos` past the end.

`cap_chars` then calls `head_chars` and adds the ellipsis only when the head is shorter than the valid text. That keeps its current behavior while sharing one walk. `cap_chars` ends up running `lossy_utf8` twice, once itself and once inside `head_chars`. That is probably harmless, but I should check that it is idempotent on valid UTF-8. The header needs a declaration for the new function, and I need `<algorithm>` for `std::min`.

Tests should cover:
- exact-length input, returned with no ellipsis;
- input one character over the limit;
- multibyte characters at the cut point;
- invalid bytes;
- `max_chars` of zero.